Asking for `--verify` or `--verify-only` when the target is a workbook (`--xls`) is refused today with "a workbook is not checked". That leaves the export paths, from a database or from an Access file, with no check at all. Workbook targets, both .xls and .xlsx, should be read back and each table's sheets compared with its source. The result should be reported like other targets: verified with a row count, or a mismatch naming the differing columns or the two row counts, and recorded in the `--summary` JSON. Cells that the workbook rules deliberately store as text must not count as mismatches, and asking to verify a workbook that does not exist must fail without creating one.

Right now the CLI rejects any verify option paired with `--xls`, exits with 2 and prints "a workbook is not checked". The comparison code works on a `TableRowsOpener`, which opens a `db::Query` per table through `RowsOn` on either gate type. From that it builds a `TableDigest` of `ColumnDigest`s: null counts plus two summed hashes of each normalised value. A workbook is not a database connection, so there is nothing to open rows on, and that is the reason for the refusal.

I don't want to dress the workbook up as a query. I'll read its cells myself and feed them into the same digests, so `ColumnDigest` gets an `Add` that counts one normalised value, with nullopt meaning NULL. That keeps hashing and equality in one place, and a database comparison and a workbook comparison cannot drift apart in how they fold values. `JoinNames` becomes visible too, so the workbook report can name differing columns and sheets the same way, "a, b, c". One table can be spread over several sheets, so the mismatch line names them: "columns differing: name (sheets people)".

The hard edge cases are the values the writer stores differently on purpose. A numeric with more than 15 digits goes out as text. So does a date outside Excel's calendar, such as 1899-12-31. Read back naively, those would look like differences. The comparison has to expect the form the writer produced and count such cells, so the verified line adds "2 cells hold their values as the workbook rules store them" rather than crying mismatch. Embedded CR/LF in text and NULLs must round-trip as well. I also need to check that dates, booleans and numbers coming from the Access path (direction 8) compare as typed values, not as whatever string a cell happens to hold.

With `--verify-only`, a missing workbook has to be refused up front with exit 2 and "no workbook <path> to verify". Nothing must be opened for writing, since an empty file would be created otherwise. A row-count difference is reported as "rows: source N, workbook M", not as a list of columns. The summary gets the same `verify` object the database path writes, with `match`, `source_rows` and `columns_differing`. Exit codes follow the existing convention: 0 when everything matches, 1 on a mismatch.

I'll rewrite the old refusal test so it pins down the missing-workbook message and checks that the file is not created. The Access fixture test gains a `--verify-only` pass that expects "verified     Users  3 rows". A new test runs both extensions and copies with `--verify`. It also covers the odd table, the Chinese-named table, and the summary JSON. After that it changes the source, first one value and then one extra row, and expects the named column and then the row counts.

A second test edits the written .xlsx with openpyxl: one cell, then a deleted row in the 订单 sheet. It expects the change to be reported against the right table while the other table still verifies. That catches a reader that only trusts its own writer's output.